The reply fuzz target feeds arbitrary bytes through every reply acceptance rule and decoder, but it skips three things that also take untrusted input. One is the comm-parameter write reply check. Another is the text that describes line traffic, for a request and for the reply to each kind of request. The third is the formatting of values in each representation. Any of these could crash or return empty text on malformed input, and nothing exercises them today. They should be driven by the same fuzz input, with the same basic sanity expectations as the decoders.

Today the target takes the first two bytes as parameters (address, register count, and whether to make the CRC good) and treats the rest as the reply, exactly as long as it was received. It then runs the acceptance rules and decoders, checking invariants such as the comm baud matching its code and the parity text being non-empty. The comm-parameter write reply check is not covered. It should follow the same pattern as the others: acceptance can never exceed crcGood, so I require `CheckCommParamWriteReply(r, n, address) <= crcGood`.

For the traffic words I call `DescribeRequest` on the raw bytes, and I call `DescribeReply` against a genuine request of each kind. I build those requests with `BuildReadRequest`, `BuildWriteSingle`, `BuildWriteTwo`, `BuildCommParamWrite` and `BuildLegacyFrame`. I reuse the one `request` buffer and copy each frame into a vector before the next build overwrites it. This is better than sending fuzz bytes as the request, because the reply describer probably branches on the request's function code. Building real requests reaches the reply-parsing paths rather than stopping early at a malformed request. Bit 2 of the selector switches the read start between 0x0200 and the count, and `selector & 3` picks the legacy frame variant. Empty input can fairly give empty text, so the requirement is "non-empty or n == 0".

For representations, I take a 32-bit value from the first four reply bytes, or from the selector when fewer than four bytes arrive. I format it through every `Representation::Kind`. The scale is derived from the selector, which gives zero and fractional values. Decimals run from -1 to 4, so the negative edge case gets exercised. The single flag and a one-entry code table are included so that both a known code and an unknown code come up. Presentation must never be empty. The header includes for `frame_text.h` and `representation.h` have to be added.